The window-events benchmark has a single paced case: four threads each send progress events at a steady 500 a second for two seconds, 2,000 a second in all, like a busy download. That shows whether the window keeps drawing at one moderate load, but not how it behaves under a heavier one. I want the paced scenario to also run at four times the rate, 8,000 events a second in all, and to report both rates side by side each round. That shows whether the page still keeps up and stays responsive as the event rate climbs.

Today `paced` is one hard-coded `Case`. `kPaced` is 1000, and each of the four threads emits `audio://progress` with done running from 1 to n. After each event it moves an absolute `next` deadline forward by 2000 microseconds and sleeps until that deadline. The page is done when every reciter's progress equals 1000. The 2000-microsecond gap and the 1000 total are both literals, and they have to agree with the "two seconds" claim in the header comment. Adding a second rate by copying the case would mean keeping two sets of literals in step by hand.

I plan to turn the case into a small factory. It takes a display name and a per-thread rate. It sets the total to twice that rate, so every paced case still lasts two seconds, and it sets the gap to 1,000,000 divided by the rate in microseconds. The done-check string uses the same total. The sender lambda captures the rate, and the total goes in as the case's count, so the page condition, the event count and the pacing all come from one number. I considered making the rate a command-line argument instead. The header says the argument is events per thread for the unpaced cases, and I want both paced rates in every run so they can be compared directly. I will build two cases, "paced 2k" at 500 a thread and "paced 8k" at 2000 a thread, and run both in each of the two rounds after `progress` and `state`.

The integer division is exact for both rates: 2000 microseconds and 500 microseconds. A rate that does not divide a million would round the gap down and run slightly fast, which is acceptable here. I keep the absolute deadline so timing errors do not build up across sleeps. At 8k, if `emit` falls behind, `sleep_until` returns at once and the thread sends a catch-up burst rather than a lower rate. That is worth keeping in mind when reading the results, because the case then measures whether the page eventually sees the final done value rather than a smooth rate. The header comment needs to describe both rates and the added question of whether the window keeps up.

Alongside this, the window test that checks the latest progress per reciter moves from comparing the whole progress object to checking that it has two entries and that r0 and r1 each equal kEach - 1. The pinned behaviour is still that the page keeps only the latest progress for each reciter. The benchmark's paced cases assert only that the page reaches the expected total for every reciter.